When a page has many links and none of them point to audio, picking an audio address is slow: every link is fully cleaned before it is rejected. Such pages should be handled quickly, and the same address should still be picked, with the same report of the first dropped link.

Today `FirstUsable` runs `CleanCandidate` on every raw candidate, even when `needsAudioExtension` is set, and only then checks `HasAudioExtension`. On a link-heavy page with no audio, that means full cleaning for every link only to throw each one away. I want a cheap test on the raw text first. Cleaning can only change whether an address ends in an audio extension if the raw text holds an `&` reference, a backslash escape, a tab, a CR or an LF, so any of those sends the candidate on to be cleaned. Otherwise I trim trailing ASCII space and check the extension directly. A candidate rejected this way must still be recorded in `firstDropped`, so the reason reported stays the same.

The test has to be conservative: a false "maybe" only costs a clean, but a false "no" loses a real pick. I still need to check what else `CleanCandidate` does, such as percent-decoding or resolving against `base`. A bare query or fragment resolved against an audio base could gain an extension that the raw text lacks. Tests should pin down three things: a long list of non-audio links is dropped with the first one reported, an extension written with an entity or followed by a newline is still picked, and trailing spaces are tolerated.